The chart widget decides by itself which colour and dash pattern each kept run gets. It keeps a run's look steady while the run stays kept, even when earlier runs are forgotten, and it gives a new run the first free look. That bookkeeping sits inside the widget, so it can only be exercised through a live chart. We want it to be a small standalone piece that can be tested without a widget and reused elsewhere. The chart should look and behave exactly as it does now.

Today `ResponseChart` holds a vector of `KeptLook` records. Each record holds a run's address, its step count, its gains and the look index it was given. The const `KeptLooks()` method walks `history_->Kept()` and hands each run back its old look when the address, steps, Kp, Ki, Kd and SP all match and that look is still free. The remaining runs then take the first untaken slot out of `RunHistory::kKept`. `Refresh` calls it and rebuilds the records. `Input` calls it again to fill `input.keptLooks`. So the matching rules, the memory of past looks and the widget are all bound together, and the only way to check that a run keeps its colour is to drive a `ResponseChart`.

I will move both the state and the rule into a class of their own, held by `unique_ptr` like `RowInterfaces`. It will have two entry points. `Remember(history)` updates what is known after a refresh. A const `Of(history)` answers which look each kept run has now. A free function would not do, because the memory between refreshes is the whole point. The struct would just move out of the widget and the widget would still own its upkeep. `Refresh` then becomes a single `Remember` call behind the existing `history_` check. `Input` calls `Of` only when there is a history, and keeps its default empty vector otherwise, which matches the old early return.

Some edge cases must survive the move. A forgotten run may leave its address to a new one, so the address alone must never decide identity. Steps and gains still have to match. Two records must not claim the same look. A remembered look index outside the slot range must be ignored. When every slot is taken, the old code hands back `taken.size()` rather than `SIZE_MAX`. I should keep that exactly and check how the scene treats such an index, rather than quietly change it.

The header needs a forward declaration and a `unique_ptr` member in place of the struct. I need to confirm the destructor is defined in the source file where the new type is complete, probably the same as for `RowInterfaces`. I should also check whether `<algorithm>` and the `Gains` include are still needed there. Tests should pin down several things without any widget:
- a run keeps its look when one before it is dropped;
- a new run takes the lowest free look;
- a reused address with different gains or steps gets a fresh look;
- calling `Of` twice without `Remember` gives the same answer.